The settings page offers only the light/dark theme choice. It cannot show how much space the recording library takes, because nothing gives the page access to the library. We want the page to show the library's size and fall back to "..." when no library is available. The page should also be reachable from the frame so it can be driven and tested.

Today AppFrame builds the settings page inline as an anonymous `new SettingsPage(*m_settings, m_pages)` when it registers the "/settings" route. It keeps no pointer to the page. AppServices carries commands, events, the stores, the library, settings and workspaces, but not the library store, so the page has no way to learn the library size. SettingsPage also lives in pages.h next to HomePage. It is growing into its own component, so I am moving it, together with settings_access, under ui/settings. pages.cpp then no longer needs the radio-button includes.

I am adding an optional `store::LibraryStore* libraryStore` to AppServices. It is forward-declared and null by default, the same way settings and workspaces are passed. Existing constructions keep compiling, and a frame without a library simply shows "...". main passes `&stores.libraryStore()`. The frame keeps the page in `m_settingsPage` and calls `watchLibrary` only when the pointer is set. It also exposes `settingsPage()`, just as `viewerPage()` is exposed. Tests should check two things: with a library store the page shows the size, and without one it shows "...".